The in-process test back-end cannot yet support several test scenarios. A test that blocks its own thread cannot get answers, because the server runs on the caller's event loop. There is no demo club, and the version-check reply cannot be configured. A delayed override swaps out the route's normal handling. Overrides need an exact method and path. Benchmarks get slowed down by request recording and by filling the store over HTTP. I want the server to cover these scenarios.

Today the server header says it runs on the caller's event loop. A test that waits synchronously would therefore starve it. I only need to document that the server lives on the thread that creates it, so a test can construct it inside a worker thread. That is better than adding threading inside the server. An Override currently replaces the reply completely with status and body. To test timeouts, I want the real route to run immediately, so the store changes, while only its reply waits delayMs. A routeReply flag does that, and it ignores status and body. Overrides also need "*" for method or path. An exact match must beat a wildcard, so a specific override still wins when a catch-all is set. That precedence is what a test should pin down.

I also add prepareDemoClub. It creates the demo club with a few tables and pricing rules when missing, and sets a fresh random password on every call. The Account comes back without a token, so a test has to log in. setLatestRelease lets a test change the version check's "data" object. The default stays version 1.2.0, not forced. For benchmarks, setRecording turns off request capture; it starts on. seed runs POSTs for a user in-process, with no HTTP and no token, in a single transaction, and returns how many got 2xx. Seeded requests are not recorded. The implementation file needs matching changes.